Counting UTF-8 characters over long stretches of a page is slower than it needs to be, because the vectorised path does a mask extraction and popcount for every 16 bytes. The count should be cheaper on long inputs and must stay exact for every length, including lengths around the block boundaries and counts that start mid-buffer.

Right now, when SSE2 is available, Utf8::countChars loads 16 bytes at a time. For each block it does a signed compare against 0xBF to mark non-continuation bytes, then a movemask and a __builtin_popcount, and adds the result to count. A scalar loop finishes the tail. The per-block movemask and popcount is the cost I want to remove. Instead, I subtract each compare result into eight-bit lane counters. Each lane gains at most one per block, so I can run up to 255 blocks before a lane could overflow. Then _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, which I read back with _mm_cvtsi128_si32 and _mm_extract_epi16. The loop condition becomes to - from >= 16, and std::min needs the algorithm header.

The test has to reach the 255-block cap and the scalar tail. So I use lengths of 0, 1, 15, 16 and 17, then 4079 to 4081, which count characters rather than bytes and so are not near 255×16 bytes, and then 9000 and 70000, which cross several flushes. The text mixes one- to four-byte characters. I also count from an offset that is one character in, so unaligned starts are covered.